The Borang E export mishandles two kinds of amount. A negative amount in a whole-ringgit field is rounded down, away from zero: −2.5 becomes −3, and −0.001 becomes −1. It should be cut toward zero, as positive amounts are. Also, a floating-point amount whose digits run past the fifteen significant digits it is exact to, such as 123456789012345.67, is written out with digits that are not really known. Such an amount should be refused with an error that names the employee, the field and the stored amount, as other statutory files refuse amounts that do not fit. Today these wrong figures reach a filing silently.

Right now `ExactAmount::WholePart` takes the whole digits and, when the value is negative and any fraction is left after normalising, adds one to them through `PlusOne`. That is a floor. The comment above it says so, and the tests expect −10.25 to give "−11" and −0.4 + 0.1 to give "−1". Borang E writes its whole-number fields from `WholePart`, so a negative amount loses an extra ringgit. I will make it a plain truncation. The whole digits are written as they are, with a minus sign only when they are not "0", so −0.001 and "−.5" give "0" and never "−0". `Rounded` is a separate path and I will leave it alone. `PlusOne` may have no callers after this, which still needs a look.

The second problem runs deeper. `OfDouble` builds its digits from `db::DecimalDigits::FromDouble`, which always gives fifteen significant digits. Those digits alone cannot tell me whether the double really held more. A value like 123456789012345.67 becomes 123456789012346 with no warning, and Borang E writes that figure. The loss is only visible from the shortest round-trip form of the double. So I will format the magnitude with `std::to_chars` in scientific notation and count the mantissa digits. If there are fifteen or fewer, the value is known to every decimal. Otherwise it is known only down to its fifteenth significant digit, which is fifteen minus (exponent + 1) places after the point. That number can be zero or negative for huge values.

I will carry this as a known-decimals count on each amount. Text and integer inputs, and the null amount, are known to every decimal, using `std::numeric_limits<int>::max()` as the marker. Zero, including −0.0, is handled before the formatting. A sum keeps the smaller known-decimals count of its two parts, because it is only as exact as its least exact part. `HoldsExactly(decimals)` is true when the known count is strictly greater than the decimals the field writes. I considered flagging every double whose shortest form exceeds fifteen digits. That would refuse 0.1 + 0.2 and 48000.1 + 0.2, whose noise sits far below the sen. Measuring where the fifteenth digit falls tolerates that noise and still catches amounts that are really too long.

In the Borang E records, the amount fields need a helper. It sums the given columns, checks `HoldsExactly` against the decimals the field writes, and throws `DiskFileError` otherwise. The message should name the field, the employee and the stored amounts joined with " + ". Doubles in the message are shown in their shortest form, so the user sees the value actually stored and not a rounded one. The whole-number comment there changes from "rounded down" to "cut toward zero", and the `Line` documentation gains both rules.

Edge cases I need to get right:
- A number with an explicit "+" in the exponent has to be parsed past that sign.
- A value with exactly fifteen shortest digits counts as fully known.
- 12345678901234.56 is known to one decimal, so it passes in whole ringgit but fails to the sen.
- 123456789012345678.0 fails at both.
- An integer like 9007199254740993 held as qint64 stays exact.

The tests should pin down these cases. The existing whole-part expectations change: −2.5 to "−2", −10.25 to "−10", −0.001 and "−.5" to "0", and the sums −0.4 + 0.1 to "0" and 5 − 7.25 to "−2". I also want a check that a long double summed with 3000 still fails at zero decimals. At the file level, a negative gross plus bonus should write −42000. Each oversized column should refuse the run with its field and amount named, and the previous file should be left untouched.